The printout benchmarks for the list layouts (task list, group bookings, booking list, search results) each run at one size only, about 1,000 pages. One figure cannot show whether printing time grows in step with the page count or faster, and a single fixed time target does not show how far a layout sits above the plain QPainter floor. I want these benchmarks run at about 100, 1,000 and 5,000 pages, each beside its floor at the same size. The target should read: 1,000 pages in under 10 s and at most 2 x the floor.

Today every list benchmark in this file draws its size from one constant, kListRows, set to 50,000 rows, which is about 1,000 pages at 50 rows a page. FillList builds the group-booking and booking-list views from it, FoundIds fills the search's id list from it, TaskTable is asked for that many tasks, and the search floor's SQL bounds BookingId by it. Each BENCHMARK registration runs one iteration at that single size. So there is one point per layout, and nothing shows how time scales with the number of pages.

The need comes from the target itself. "Under 10 s" at one size says nothing about whether a layout has per-page costs that grow with length, such as quadratic pagination or a query that gets slower as the document grows. Running at about 100, 1,000 and 5,000 pages shows the time per page at each size, and the floor at the same size gives the ratio for the "at most 2 x the floor" part of the target. The sibling benchmark files for the duration list and the daily list are moving to the same three page counts, so the whole set stays comparable.

The simplest way is Google Benchmark's Arg, with the page count as the argument. I will replace the constant with a small helper, ListRows(state), that returns state.range(0) times 50. That keeps "pages" as the unit everyone talks about and keeps 50 rows a page in one place. I considered passing rows directly as the argument, but then the benchmark names would show 5000, 50000 and 250000. Those are harder to read against a page target, and the other files use pages. FillList and FoundIds gain a rows or count parameter instead of reading a global. The task-table calls and the search floor's SQL argument take ListRows(state) too, so every print benchmark and its floor use the same row count.

Booking details stays as it is. It prints one page per booking over kDetailsBookings, its size is not tied to list rows, and I am not changing it here, so it keeps no argument. OpenSearchResults, which only times the search statement, gets Arg(1000) alone. It is a diagnostic of the query cost beside the 1,000-page print, and running it at three sizes adds little.

There are edge cases to keep in mind. At 5,000 pages the search works on 250,000 ids against the million-booking database, and TaskTable is asked for 250,000 tasks. It needs a look whether TaskTable caches per size or rebuilds, because three sizes may now mean three tables or a table built at a different size each time. Memory for 250,000 list items in a TListView is also worth watching. Iterations stays at 1, which is acceptable because one run at these sizes is already long. The header comment needs to state the three sizes and the new two-part target. While I am at it, I will wrap the overlong Dates line in PaintBookingDetailsOntoPdf, which is formatting only.

As for checks, each print benchmark already reports its page count through the shared helpers. Those counts should come out near 100, 1,000 and 5,000 for the three arguments, which confirms the 50-rows-a-page assumption per layout. Each print's time should sit at no more than twice its floor at the same argument.